The polyline pen is now stored inside the entity, but it is still used through `->` as though it were the separate pen line entity it once was. That is misleading to read and to extend. It should be used as the plain member it is, with drawing, reading and tests behaving exactly as before.

TPolylinePen is held by value inside the polyline (its comment says it has no allocation of its own). It still defines operator-> returning this, in const and non-const forms. That exists only so older code written against a pen line pointer keeps compiling. Every caller writes PenLine->Color, PenLine->Extrusion, PenLine->ReadProperty and so on. This includes the polyline's ReadProperty and Finish, the arc, ellipse and spline Loaded methods, Centre/SetCentre, the hatch tessellation, the draw routines, and the tests. The arrow suggests indirection and a possible null that does not exist.

I will drop both operator-> overloads and trim the comment. Then the compiler flags every remaining arrow use, and I change each one to member access. Keeping the overloads as a shim would leave the confusion in place. The calls in SetEntityPen(g, p.PenLine) already pass the member directly, so they probably need no change. Behaviour should not change. The existing tests should keep passing once they also use dot access, with no new assertions. These include the invisible polyline's pen Visible flag, LineTypeScale and Color through SetColor, and the ellipse and spline extrusion being (0,0,1).